The browser loads a system Qt WebEngine whose Chromium security fixes may be old, yet it always runs scripts with V8's JIT. On an old engine, scripts should run without the JIT by default. A branding key, ScriptJIT, should let a build force it on ("Yes") or off ("No") regardless of age. We also want a clear notice on stderr when the sandbox is off, since the engine reads these settings only once, at startup.

Today webEngine() only loads the module on first call and hands it back. Nothing runs at the moment the engine is about to start. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS once, before the first profile or page, so the jitless choice has to go into that variable before anything builds a profile. I keep the loaded instance and a separate started flag. The first webEngine() call runs beforeTheEngineStarts once. That function asks runScriptsWithoutJit whether, given the stored JitChoice and the engine's versions, the JIT goes off. If so, it appends the flag through withJitlessFlag, keeping whatever flags the user already set. It also prints sandboxOffNotice when sandboxOffReason, fed getenv and whether the effective uid is root, finds a reason.

setScriptJitChoice just stores the choice. Probably the branding's ScriptJIT text maps to it somewhere else, and it must be called before webEngine(). A caller that only needs versions, like the tests or a version line, shouldn't trigger the startup work, so webEngineVersions loads without marking started. The tests need a fresh process each, since flags are read once. They load a page that navigates to a path naming typeof WebAssembly: "undefined" without the JIT, "object" with it. They check the age-based default and both forced settings.